The sources have drifted from the project's formatting rules. Trailing comments sit at uneven distances from the code, some declarations are wrapped where they would fit on one line, and includes and using-declarations are out of order. Reformatting the whole tree gives a noisy result, and that noise then hides real edits in later reviews. The sources should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments do not follow the formatter's spacing. The one after panelResize() is set off by several spaces instead of the usual two. The comments on img_, imgb_ and copy_ are padded into a column that is one space wider than the alignment wants. In the toolButtons / btnCofnij / btnPonow group, the comment column is one space to the left of the one that shiftButtons, in the same run of declarations, forces. Nothing here is a semantic problem. It is only what the formatter would rewrite, and it makes diffs noisy.

I run the formatter over the whole tree so everything follows one style. I don't want to hand-edit a few files and leave the rest drifting. The same run rewraps constructor initializers and function signatures to the column limit, re-aligns array initializers, and sorts includes and using-declarations in other files. Only whitespace and ordering change. Sorting includes can expose a missing dependency, so every target needs a rebuild, including the fuzz targets and tests. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no changes.